Every mirror fetch goes through whatever single proxy setting the HTTP client already has. When that route is down, or the system offers several routes for a URL (proxies, then a direct connection), the fetch fails outright instead of trying the others. The fetch log also doesn't say which route was used or why it was chosen. Fetches should work through the routes the platform gives for the URL, in its order, moving on when one yields nothing. Only the last route's failure should count as the mirror's failure, and each attempt should be logged with its route and position.

Today `FetchReplyLogged(http, url)` takes one tick count at the start and briefly hooks `OnConnected` to record when the connection came up. It calls `http.FetchUrl(url)` once. It then logs either "answered" with status, size and timing, or a no-answer line for `EIdProtocolReplyError`, `Exception` or `std::exception`, and rethrows. Nothing in it looks at `ProxyParams`, so the route is whatever was configured before the call, and a single failure is final.

I want the route to come from the platform's view of the URL. That view is probably `platform::RoutesForUrl`, which yields an ordered `ProxyRoutes` with a reason. The fetch should walk that list. I'll keep the existing two-argument overload and have it forward to a new overload that takes the routes explicitly. Existing callers stay untouched, and a caller or test can supply its own list. The loop itself goes in a small helper, `FetchOverRoutes`, apart from the logging. For each index it calls an optional per-route callback and applies the route with `UseRoute`: the proxy host, and port 0 when the route is direct. It then runs the fetch. Any exception is swallowed unless this was the last route, in which case it is rethrown untouched. Keeping the loop separate from the logging means other fetches, such as the verify client's, can probably reuse it later. Inlining the retry into the try/catch would have tangled the two.

Timing has to become per attempt. `start` is now set to zero up front and reset, along with `connectedMs = -1`, in the per-route callback. Otherwise a second route's connect and total times would include the first route's wasted wait. The `OnConnected` hook is installed once for all attempts and still restored on scope exit. The callback also logs a route line built from `RouteText` and `RouteReasonText`. When there is more than one route, it adds "i of n"; a single route gets no position suffix.

A few edges need care. The catch-all moves on after any failure, including an HTTP status reply, not just connection errors. Each attempt still logs its own no-answer line before handing over. The loop reads `routes.routes[0]` without checking the size, so it relies on the route list never being empty. That needs a look in the platform code. `ProxyParams` is left set to whichever route was tried last when the function returns. Whether later users of the same `TIdHTTP` care about that probably also needs checking.

Tests should pin down the following. When the first of two routes fails and the second answers, the body is returned and two route lines are logged, marked 1 of 2 and 2 of 2. When every route fails, the last route's exception is what surfaces. A single-route list logs without a position. A direct route ends up with proxy port 0. `OnConnected` is back to its prior handler afterwards, on both success and failure.